The installer's file-system interface has no way to read a whole file up to a size cap, get a file's size, or create a directory that only administrators and the system may open. The test double needs the same abilities, so installer tests can exercise them.

The test double currently implements the existing interface members, such as freeBytesForCaller, writeNewFile and errorText. It keeps inspection state that tests read, like freeBytes, locked and failWritesWith. Once readFile, createPrivateDirectory and fileSize become pure virtuals on the interface, the fake no longer compiles until it overrides all three. The Win32 class needs them too. For the fake I mirror the documented contracts. readFile fails for a missing path, for a directory, or when the content is larger than maxBytes. fileSize fails for a directory. createPrivateDirectory fails when the path already exists or its parent is missing.

An in-memory fake has no access control to model. So instead of trying to simulate one, I record each private directory in a public privateDirectories set. It is keyed by the resolved upper-case path, the same way locked is. Tests can then assert which directories were made private. They should pin down the maxBytes boundary, that an existing path is refused, and that a newly created directory appears in privateDirectories.